When a save slot is opened, the editor cannot tell which maps have already had their fog of war, terrain or extrusion files reset. Users may end up resetting a map twice, or be unsure whether an earlier reset took. The loaded save's map list should report, for each kind of per-map file, whether the files in the slot already read as reset.

Today this header offers only reset_map_payload, which keeps the first 16 bytes of a payload and zeroes the rest. The WorldResets class writes resets through it, but nothing reads them back. SaveSlots::load returns build_save_view as it stands, so the maps carry no reset state. I'll add a checker that takes the slot folder, a map id and a list of suffixes. For each file that exists, it decodes the SSF1 container and checks that every byte after the first 16 is zero. It returns true only if at least one file exists and all of them pass. A missing file is skipped, but a file that cannot be read or decoded, or one shorter than 16 bytes, makes the answer false. I prefer this to keeping a record of resets, because the files themselves are the truth, even after a restore or an outside edit.

A second function walks the view's "maps" array and sets fogReset, terrainReset and extrusionReset on each entry. It skips entries whose id is not a plain name. load calls it after building the view, and its comment should say so. Tests should cover a map with no files (false), a reset file (true), one corrupt file among good ones (false), a payload that is too short, and ids that are not plain names.